When a class derives from a base class that was brought in with a from-import, possibly under an alias, the lowering fails to find the base's field layout. The derived class then does not inherit the base's fields. Subclassing an imported class should lay out fields the same way as subclassing a local class. Attributes the class inherits from that base should also resolve.

In DeriveClassLayout, the baseLayout lambda looks for the base in State.Classes under two keys only: outer + base and the bare base name. An imported class is registered under its module-qualified name, not under the local name, and an aliased import uses a different local name again. Neither key matches, so the lookup skips the base and no layout is inherited. ResolveBase has the same gap for method prefixes.

I'll add a helper, ImportedClassName. It maps a name through ImportedFrom and ImportAliasOriginal to the module-prefixed name, and returns it only when that class is registered. The lambda then tries that as a third key. For a non-imported base, value_or(base) just repeats the bare key, which is harmless, and local names still win because they come first. The existing filters on empty layout, handedDown, ByRefSelf and single-field layouts still apply to the imported base. ResolveBase and the scope-member access path should use the same helper. A test should subclass a from-imported class, aliased and unaliased, and check that its fields and class attributes are inherited.